Note names shown by the widgets depend on which host runs the plug-in, because hosts number octaves differently. Tests cannot pin which host is detected today, so they cannot check that names come out right for FL Studio, Reaper or other hosts. Host detection should be replaceable in tests, the same way the mouse and menu already are.

The seams file already gathers the windowing-system queries behind replaceable function-local statics: rightButtonProbe for the live button state and menuPresenter for the popup. An empty function means the real behaviour. Host detection, by contrast, is probably done by building a juce::PluginHostType wherever it is needed. Under a test runner that always gives the same answer, so note naming is fixed to one host's octave numbering and cannot be tested for the others. I am adding getHostType and setHostTypeProbe in the same style: a static std::function that, when set, answers the call, and otherwise falls back to juce::PluginHostType().type. Following the existing pattern keeps the header consistent and makes resetting trivial.

The header now needs juce_audio_processors for the HostType enum. Callers that build juce::PluginHostType directly still need a look so they go through the seam. A test should set the probe to FruityLoops, Reaper and an unlisted host, then check names against DispNoteHandler::lowestOctave's 0, -1 and -2. It should also check that passing an empty function restores real detection.